Extracting a cabinet entry can fail or be skipped at several points, and each of those points repeats the same cleanup by hand. In the entry-open handler, every refusal frees the half-built stream itself. In the entry-close handler, every failure logs, counts and finishes the stream itself. The copies already differ: only the last open path frees the scratch-name buffer. The close handler also checks the file kind twice in a row, and a comment names a routine that no longer goes by that name. Behaviour must stay the same, but each kind of failure should be handled in one place.

In `open_entry`, once the stream `s` is allocated and `s->path` comes from `prepare_target`, four checks can refuse the entry. The first is a name with no code-page spelling on a system that is not wide (`!w32_wide`). The second is a name an earlier entry already took. The third is the user declining to replace an existing file. The fourth is failing to create the scratch file. Each check frees what it owns and then returns through `skip_entry` with its own message. The first three free `s->path` and `s`. Only the last also frees `s->temp`, because only there has the buffer been allocated. The frees are copied out four times, which is how one path ends up a free short when someone edits it.

I want one helper that frees `temp`, `path` and the stream, then returns `skip_entry(why, name)`. Each refusal becomes a single return line. Having the helper always free `s->temp` is the simplest contract, but it has a precondition. On the three early paths `s->temp` has not been assigned yet, so it has to be NULL by then, and `mem_free(NULL)` has to be harmless. The second part probably already holds: the existing scratch-failure path frees `s->temp` when it may be NULL, and frees `s->path` when `prepare_target` may have returned NULL. I still need to check that `mem_alloc` zeroes the block, or that the allocation site in `open_entry` clears `temp`. If neither is true, I set `s->temp = NULL` right after allocating, before any refusal can happen. The other option, a helper that leaves `temp` alone plus a special case for the scratch failure, keeps the very asymmetry I want to remove.

`close_entry` repeats a different sequence three times: `log_line` with `s->path`, increment `current_run->failed`, `finish_stream(s)`, return TRUE. The three callers are a short entry (`written != expected`), a name that an earlier entry claimed while this one was being written, and a failed `w32_replace`. A second helper that takes the stream and the message folds all three into one return each. It has to return TRUE as before, because FDI should keep going through the cabinet after a single bad entry. On the two later paths the scratch file is still deleted first, and `s->kind` is already `STREAM_SINK`, so `finish_stream` only frees, just as it does now.

The close handler also has two back-to-back `if (s->kind == STREAM_FILE)` blocks. The first sets the file time and the second identifies, closes and renames. Nothing between them changes `s->kind`, so I merge them into one block and declare `id` and `known` at its top. The identification still happens after `SetFileTime` and before `CloseHandle`, which keeps the order the same. The comment on the kind change mentions `FinishStream`, but the routine is called `finish_stream`, so I correct it. I move the Windows 95 comment above its condition, since the braces it sat inside go away.

The helpers have to be declared where they are used. The open-side one goes right after `skip_entry`. The close-side one goes before `close_entry`. Both are file-local statics, so nothing outside this file needs to change.

Since behaviour should not move, tests should pin down the visible effects of each path. A refused name, a declined replace and an unwritable target should each produce the same log text as before, count one failure, and leak nothing. The leak check is worth running under an allocation counter, because that is where an uninitialised `temp` would show up. A truncated entry and a name collision found at close should still log with the full path, increment `failed` once, leave no scratch file behind, and let extraction continue with the next entry.